The graphic base class has no way to report how a long operation, such as loading, saving or rendering a picture, is going. Because of that, a viewer cannot show a progress bar or redraw part of the image while it decodes. The class also has no way to tell whoever displays a picture that its palette changed to suit its format and should be realised again. Both are needed, and both should be optional for callers.

Today TGraphic only has OnChange, which Changed fires after marking the picture modified. It carries nothing but the sender. That does not fit a decoder that wants to say "starting", "40% done, redraw rows 0–100", "ending". I'll add a std::function event type that takes the sender, a stage, a percent, a redraw flag, a TRect for the changed region and a message string. The stage is a small uint8_t enum of starting, running and ending. OnProgress sits beside OnChange, and a protected virtual Progress only calls it when it is set. That way subclasses raise progress through one hook and can override it, and nothing happens when no one listens. An empty rect means the changed area is unknown, and the header comment should say so.

The palette flag is a separate concern. A format loader that replaces the palette sets it, and the viewer clears it after realising. It is a plain bool with getter and setter next to FModified. It stays independent of Changed because a palette change does not by itself mean the picture content was edited. Tests should check that Progress forwards every argument unchanged, that it does nothing when OnProgress is empty, and that PaletteModified defaults to false and round-trips. Existing subclasses probably need no change beyond starting to call Progress where they do long work.